The message parser has no bound on how many parts it builds. A message made of many small or empty parts makes it allocate without limit, and each part also costs more than its data needs: a bookkeeping record, a copy of its content type, and a second pass that moves everything into the final tree. We want a fixed cap on the total number of parts, counting the outer message. A message that would pass the cap should be read as if its input ended there, with no error. Memory per part should shrink too.

Today `FeedParser` reads into a flat `nodes_` vector of `Node` records. Each holds a `Message`, a list of child indices, an optional raw body and the content type as a string. Parent links run through the `stack_` and `cur_` indices. Only at the end does `build_tree` walk the vector backwards and move every child into its parent's `Parts`. Headers are read twice: `read_headers` first collects all header lines into `header_lines_`, then turns them into fields. Nothing counts parts, so the number of `Node`s, and with it the memory, grows with the input alone.

I want the cap and the lower per-part cost in one rework, because the flat vector is most of that cost. I'll build the tree in place instead. A new part is emplaced straight into the innermost open part's `Parts`, or into `root_` for the first. `stack_` then holds `Message*`. Those pointers stay valid because only the innermost part gains children, and its parent's list does not change while it is open. `last_` becomes a pointer too. That leaves nothing for `build_tree`, the child indices or the copied type string to do. `trim_last_part` only needs to know whether the last part was multipart, so a `last_multipart_` flag is set when the type is known. It is set back to true when a multipart's child ends. The digest default goes into `parse_part` as a bool rather than being looked up from the parent's type. On the `Message` side, preamble, epilogue and from line move behind accessors into a side allocation made on first set. So every caller still using those as fields, including the outline and flatten tests, has to switch to `preamble()`, `set_epilogue()` and the rest.

For the cap, a counter goes up in the function that makes each part, the root included. Before every new sub-part I check it: the enclosed message of a message/rfc822 part, each delivery-status block, and each multipart child. At the bound I clear `pushed_` and move `pos_` to the end of the input. Every open part then ends exactly as it would at end of input, and the existing code paths do the rest with no new error case. That seems better than returning a `ParseError`, because the message stays usable. A multipart stopped this way ends without a close line, so it gets no epilogue, and its last part is cut where the next boundary began. An enclosed message that is never made leaves its container's payload `Empty`.

Headers become a single streaming pass that builds fields straight into a scratch `fields_` vector. That vector is then assigned into `message.headers` at exact size and keeps its capacity for the next part. The tricky case is a "From " line after the first header line. It is dropped, unless it is the last line of the block, in which case it goes back as the first body line. While streaming I only learn which case holds at the next line. So I keep it in `inner_from`, reset that on any later header line, and push it back after the loop. Any non-header line that ended the block is pushed back first, which keeps the order the two-pass version had, assuming `pushed_` is read last-in first-out; I should confirm that. A "From " line that is the very first line still becomes the from line.

Edge cases to keep in mind: `trim_last_part` now trims a raw body only when the payload actually holds `Bytes`. A multipart with no start boundary still takes the multipart branch first. Headers-only parsing makes just the root. The nesting-depth limit is unchanged.

Tests should pin down three things. A message with exactly the cap, root included, must parse whole, with its last part and its epilogue intact. One more part must yield exactly the cap: the preamble is kept, there is no epilogue, and the last part's body is empty. An enclosed message/rfc822 that would pass the cap must leave its container with its one header and an empty payload.